When the OS secret service stops answering, key-storage calls made from the page are not held to their time limit. The host fires them all at once, often more than the plugin has threads, and the calls that queue for a thread can wait several limits before they report that key storage is not answering. A new call made behind a long backlog is held up the same way. Each page call should fail with "OS key storage is not answering." within about the limit, counted from when it was made. Once the service answers again, calls should reach it normally.

The existing frozen-service test checks that each call ends within its limit and that none waits behind another. It drives the plugin through `plugin.call`, though, and does not copy the way a page behaves. A page pushes many `get_item` calls through `invoke` at once. As I read it, the limit given to `SecretServiceCredentialManager` is probably counted from when a worker thread starts the call, not from when the host made it. So with more calls than threads, the later ones sit in the queue first and then spend a full limit each. What the caller sees is a multiple of the limit. A `set_item` made after 200 pending gets would wait for all of them to drain.

The fix belongs in the plugin and the credential manager. I still need to look at how work is queued there. The deadline has to come from the moment of the call. A call whose deadline has already passed, or that cannot get a turn with the service before it, should be answered at once with the "not answering" error and not wait for a thread. Making the thread pool bigger is the obvious lever in the code, but it only moves the point where the queue forms. It would not cover 200 calls, and it would pile up blocked threads against a frozen service. Whatever notes that the service is stuck must also clear itself. After the thaw, the very next call has to reach the service, and so do the calls after it, not just one probe.

The new test builds the manager with a two-second limit and sets a key while the service is still live. It then freezes the service through `KEYRING_FREEZE`. Each call records when it was made and carries a promise that the `invoke` callback fulfils with the error and the answer time. The callbacks capture references, so each record sits behind a `unique_ptr` and does not move as the vector grows. That is why `<memory>` is needed. The allowance is the limit plus one second, to cover a loaded machine. That is tight enough to catch a call that queued for a whole limit.

The test pins down three things. Twelve simultaneous `get_item` calls each fail within the bound. A single `set_item` made after 200 pending gets is answered within its own bound; I check it before the backlog is drained, so it cannot pass by riding on the backlog. After `KEYRING_THAW`, a `get_item` returns "q-1", which shows the frozen set was never applied, and a following `set_item` succeeds.